Through i2c-dev, the protocol layer has two problems. A transfer longer than the kernel's 8192-byte limit per message cannot go out in one piece. And when the slave does not acknowledge a transfer, it is tried again whatever it was. Repeating a port's data read or write, a port bit write, a firmware reset, or a write on an I2C bus can act twice or lose data. Long transfers should instead go through in frames that give exactly the bytes the simulated monitor gives. A refused transfer should be tried again only when running it twice does no harm.

Today the i2c-dev transport does its own no-acknowledge retrying. It repeats a refused transfer up to its retries option, which defaults to 2. The kernel's I2C_RDWR refuses any message over 8192 bytes, so the transport cannot carry a long register transfer as one message. The transport sees only bytes. It cannot tell whether the frame it repeats is a stepping register read or a write that starts a firmware reset.

Only the protocol knows what a frame does, so the retry decision has to move there. Repeating a stepping read or write, a 32-bit stepping read, or a register bit write rewrites or rereads the same addresses, which is harmless. Repeating a one-address read of a port's data, a one-address write, a port bit write, a firmware reset, or a write through the controller's I2C master or on the host's bus can swallow data or act a second time. So the transport should make one attempt and report the budget it was configured with through NoAckRetries. It should also state its limit through MaxMessageBytes, so that VorlikProtocol can split frames and decide about retries itself. The kernel's 8192 should become a public i2c_dev constant so tests can check against it.

I could keep the retry loop in the transport and pass it a "may repeat" flag per call. But the FTDI transport has the same problem, and the ByteTransport interface is shared. Putting the knowledge in the protocol once covers every transport. The existing transport tests then change to expect a single try, and the FTDI test expects "S50- P" once while still reporting its retry count.

Splitting has to be correct at the seams. A stepping transfer's next frame has to start where the previous one ended. A one-address transfer has to ask for the same address again in every frame. With 9000 bytes and 8192 per message, each operation should take exactly two kernel transfers. Every message, including its header bytes, must stay at or under the limit. The comparison reference is the simulated monitor's own transport, which does everything in one frame. Matching its bytes proves the split neither shifts nor repeats data. I use a varying data pattern so that a seam error shows up.

For the tests, I add a fixture on TransportsAgreeTest that builds its own simulated monitor, wraps it in I2cDevKernelDouble, and registers a FakeSysfs adapter on bus 3. It then opens the i2c-dev transport and stops the scaler. The first test runs the stepping write, the stepping read, and the one-address read through both i2c-dev and sim::CreateSimTransport. For each it checks two transfers and equal buffers. Afterwards it walks kernel_->messageArrays and checks every len against i2c_dev::kMaxMessageBytes.

The second test is a table. For each operation, the kernel double fails the next two transfers with ENXIO. Repeatable operations should take three transfers (one plus the two default retries) and end in kOk. The others should take exactly one transfer and return kI2cNoAck. This pins down which operations the protocol treats as repeatable.